A console port currently reads its baud rate from the live stored configuration through the station while a run is in progress. If the job dialog edits storedCfg.txt mid-run, the rate a port opens at can change partway through. The rate should be fixed when the run starts and stay unchanged until it ends.

Today the test rig points the Station's cfg at its StoredConfig, and OpenConsolePort() takes no argument, so the port probably looks up the console rate itself from that shared config when it opens. That coupling is the problem. A run's settings should come from one snapshot taken at Start, the same snapshot the dispatcher and the workers read by const reference. So OpenConsolePort should take the baud from the caller, and the Station should stop carrying cfg. I prefer that to keeping st.cfg and copying the value in, because it would let workers read the live config again.

In this rig, Open() builds a RunJob from an empty JobState and the rig's cfg and passes its consoleBaud. The tests then still exercise the stored-index-to-rate mapping, but through the snapshot. Other rigs and RS232Thread construction need the same treatment. The pty tests should still show that index 0, 7 and -1 give 115200, index 1 gives 57600 and index 2 gives 38400.